The MQTT client test fixture fills the station configuration field by field in code. Because of that, it never exercises how the service actually reads its configuration. The test should connect using configuration loaded the way the service loads it, so it catches problems in configuration reading as well as in connecting.

Today SetUp writes station_id, mqtt_user_name and mqtt_pwd into station_center::config_reader from test constants, and sets mqtt_keep_alive_interval to 5. After rig.Prepare() it sets mqtt_server_address to the broker's address, then calls Client().Init. The configuration reader is therefore bypassed entirely. A mismatch between the configuration the rig prepares and what the reader expects would go unnoticed here.

Instead, I point STATION_CENTER_CONFIG_DIR at rig.folder() with setenv, overwriting any value already set. I then assert that station_center::ReadConfig fills config_reader before Init runs. This has to happen after Prepare, since the folder and broker address probably only exist once the rig is ready. I still need to check that Prepare writes a config in that folder with the station id, credentials, keep-alive and broker address the tests rely on. The test should pin down that reading succeeds and that the client then connects.